When the open-puzzle dialog comes up, it always selects the first file in the folder, even when the puzzle I last opened is right there. It should select the last-opened puzzle when that puzzle is in the folder being shown. Long names and author credits should also show in full rather than being cut off.

Today Form_Activate just calls setCurrentRow(0) whenever File1 has entries, and it ignores stato_.nomeFile. I want to choose the row from that path instead, but only when the folder of nomeFile is the folder currently listed. So I compare absolute paths of cartellaDi(ultimo) and scelta_->cartella(). Then I match the base name against each item's Qt::UserRole data, not its display text, because the display may differ from the real name. If nomeFile is empty, points to another folder, or is not found in the list, the selection falls back to row 0, and an empty list still selects nothing. The same dialog needs word wrap on pannelloAutore so long credits take a second line, and no eliding on File1, with a horizontal scrollbar when needed.

The test writes a.trmo, b.trmo and c.trmo into a temporary folder and makes that the current directory, restoring the old one with a scope guard. It sets nomeFile to b.trmo, shows the dialog, waits for Text1 to read "b.trmo", checks that currentRow is 1, then cancels and verifies the dialog is deleted.